When the user picks a dark background colour, the text on the tab pages (and in the main window) stays dark and becomes hard or impossible to read. The text colour on these surfaces should follow the chosen background, so labels stay legible whatever colour is picked.

Right now applyTabStyle darkens the tab strip's button colour and then calls fillBackground on each page with only state.backColour. fillBackground already takes a text colour as its third parameter. Probably that parameter has a default, or leaves the foreground alone, so whatever the widget inherits stays in place. On a dark background that inherited dark text barely shows. MainWindow::applyColours has the same gap for the central widget. I would rather not hardcode white. I'd rather not pick a colour at each call site either. So I'm putting the light-or-dark decision in one helper, textColourOn, in a shared Contrast header, and passing its result into the existing fillBackground parameter, which leaves fillBackground itself unchanged.

Both call sites need the include and the extra argument so tabs and central widget agree. A test should check that textColourOn gives a light colour for very dark backgrounds and a dark one for very light backgrounds. It should also check that after applyTabStyle each page's foreground role matches textColourOn(state.backColour), over a few background colours, including mid-greys near the cutoff.